The randomized GUI monkey test never touches the explore window's parameter variation. It does not drag sliders, type into their value or range fields, add runs, start or stop families, or answer the family dialog. Those paths can run alongside everything else the monkey does, such as closing the window mid-family or pressing Ready. Any breakage in them goes unnoticed. The monkey should drive these controls the way a user would, including bad input. Its invariant checks should still hold, and every listed sample row should belong to a listed run.

Today `explore()` chooses among the equation bar and the views. `checkInvariants()` compares `stateOf(form)` against `m_expected`, which the monkey maintains from its own actions. Variation breaks that model. A slider's Enter, the Add Run button, or a running family adds runs and types into the fields, possibly between monkey ticks. The monkey cannot predict exactly what gets captured or how many rows appear. So I can't just add random slider actions. The expectation has to accept what variation produced.

My approach uses a flag, `m_varied`, that marks when runs came from a slider or a family since the last check. If the flag is set, or the window's `variation().family()` is still under way, the check re-reads `m_expected` from the form and `m_rows` from the sample model. It then re-arms the flag only while a family is still running, so later checks keep syncing until it ends. A family that finishes between ticks is covered because the action that started it already set the flag. I considered modelling the slider's value into the expected state, but a family stepping values asynchronously makes that fragile. Re-syncing keeps the rest of the invariants meaningful. What I can still pin down is consistency: the sum of `rows` over `modelOf(form).runs()` must equal the sample table's row count. Every listed row belongs to a run, whatever the interleaving.

The new `variation()` action picks one of six cases. Two send slider keys (PageUp/Down, Home, End, Left, Right), so keyboard steps get weight. One types into a slider's value, from or to field and presses Return. The texts cover normal numbers, huge and tiny magnitudes, a subnormal, an overflow, a comma decimal, garbage and empty. One presses Enter on the slider or clicks the button named `AddRun`. One calls `runFamily` directly on a parameter from `variedOf` of the base equation, with 2 to 7 runs. The last either calls `stopFamily` or clicks the `Family` button. Slider actions are skipped when there are no sliders, since `pick(0)` would be meaningless.

For the direct family call, the endpoints come from `atof` of the same texts. So "1e999" becomes infinity and "abc" becomes zero. I only call `runFamily` when both ends and their difference are finite. The dialog is what a user sees, and feeding non-finite ranges directly would probably just trip the API's own preconditions. Identical ends like "0" and "abc" still get through, which is a useful edge.

The `Family` button opens a modal `FamilyDialog`, so the modal answerer needs a branch for it. It sets `runsBox()` to 2 to 4 runs to keep families short. It rejects one time in three and otherwise accepts through a queued invocation, as with the other dialogs, so the dialog's exec loop is not torn down from inside the timer callback. `m_answered` guards against answering the same dialog twice. The needed headers for the window classes, `QPushButton`, `QSlider` and `QSpinBox` come in too.

Families can outlive the action that started them. The monkey's existing actions, closing the window and Ready, now race against running families, which is the point. Elsewhere the render thread starts counting live runs per drawn image, and a variation bench is added. The test itself relies on none of that. I still need to confirm that the object names `AddRun` and `Family` match the buttons.